When the PC starts recording from the simulated sound-card unit, the stream picks up wherever the unit's running sample counter happens to be. The first sample may then belong to input 3 rather than input 1. Recordings should always begin with input 1 so the PC can tell which sample belongs to which input.

Right now SoundCardUnitAudio::Process advances m_sample across every call. Each sample's slot, and so its input, follows from that counter, and the counter is never reset. Any streaming done before a capture begins leaves the interleave at some arbitrary input. With six inputs, 157 frames are 314 samples, which leaves the next sample at input 3. The PC has no way to realign that. I want a CaptureStarted hook on the unit audio model that marks a restart. Process runs on the clock thread and owns m_sample, so rather than writing m_sample from the caller's thread, I set an atomic m_restart flag. Process exchanges it at its start and zeroes m_sample there. AlgorithmUnitAudio has to forward the call to its routed model and to both its two-input and six-input models.

The test streams 157 frames first, then calls CaptureStarted. It records again and checks that every channel c carries the tone of input c+1 at the expected amplitude. That pins down that the first sample after the restart is input 1's. I leave the tone phases alone, since the reset only realigns the interleave.